The command-line wizard's tests do not drive the ZEVAR 880's stepper calibration, the ZEVAR 620's single/multiple speed choice, or the ZEVAR 210's overspeed shutdown from the terminal. These pages have their own dialogs, answers and EEPROM writes, so a regression in how typed answers are matched, how a retry or cancel puts the controller back, or how a dropped line is reported would go unnoticed. Cover each of them end to end against the simulator: what the person types, what the wizard prints, the exit code, and what the controller holds afterwards.

The wizard command tests already run the wizard against a started simulator with a ScriptedInput of typed lines. They check the exit code, what was printed and what the EEPROM reads back through get(). The three newer controller wizards have pages that behave differently from the ones covered so far. The 880's StepperPage writes the travel, powers the motor and runs a calibration process with a direction dialog. The 620 asks its single/multiple pair as a combo of button texts. The 210's Protect210Page shows or hides a percent field depending on the overspeed choice. I want each of these pinned at the terminal level, not only through their unit tests.

For the 880 I use one table-driven test. It replays the same answers up to the stepper page on a fresh "ZVX51A04" simulator, resetting it for every case. Then it appends each case's stepper answers and a final "y". The cases cover skipping the centre step with "c", choosing "Moved to full travel" by its full text, choosing closed by its number "2", and "Didn't move" typed as "3" then Retry with a new travel of 120. The last case types "didn't move" and then cancel. The expected STEP_MAX_STEP values follow from StepsForDegrees truncating degrees times 0.5555…: 180 gives 100, 90 gives 50 and 120 gives 66. The STEP_CONFIG values are 131 or 3, matching kStepperFullTravelCode and kStepperClosedCode. In every case STEP_MODE should end at 0 and STEP_POWER_DN at 15, and input.left() should be zero, so no answer is left over or missing. I also check the exact dialog line "Moved to full travel, Moved to closed position or Didn't move?", because that is how the process's buttons reach a terminal user.

A second 880 test covers the two ways out. In the first, the person refuses to calibrate at the end with "n". That must give kExitNo and leave STEP_MAX_STEP, STEP_CONFIG and STEP_POWER_DN at what the start read found (100, 131, 15). That restore is the point of startRestore with its own notification numbers. In the second, a step runs a callback that tells the simulator "line silent 30" while the process is waiting. The run must then end with kExitLink and the communication-error message, not hang.

For the 620 I start "Z99620G1" with --plot-setup. I answer the speed choice with the lower-case text "setup for multiple speed operation" to show that button texts are matched without regard to case. I check the numbered menu printed under "Speed Setup", then PULSES_PER_REV at 3.00 for six sparks, PULSES_PER_SAMPLE, SWITCH_CONFIGURATION at 3 and SET_SPEED_3 at 1500.

For the 210 two runs share one script. One enables shutdown with "2" and first types 110. OverspeedPercentAccepted refuses anything above 100, so 110 has to be asked again before 25 is taken, and OVERSPEED_PCNT becomes 0.25. The other picks "No overspeed shutdown." by text, which writes the disabled value 1.99997. I compare only the first seven characters of the read-back, "ok 1.99", so the check does not depend on how many digits the display rounds to. PULSES_PER_UPDATE at 40 confirms 2 × 120 / 6 from the teeth and cylinders, and SET_SPEED_MIN at 900 confirms the speed range. After the loop I assert that the "greater than 0" message was not printed, which applies to the second run's output.

The suite needs nothing beyond what these tests use: the simulator's "line silent" command, callable steps in ScriptedInput and the existing helpers. If any of these is missing, that is a gap to fill alongside the tests.